Two of the browser benchmarks each carry their own copy of a small loopback HTTP server that hands the same page to every request. The copies have already drifted apart: one returns a full URL ending in a page path and only answers once a complete request header has arrived, while the other returns just the origin and always answers. I want one shared page server that each benchmark uses with its own page body, so fixes land in one place. The benchmarks should keep measuring the same things.

The load-time and idle-CPU benchmark defines a private PageServer class. It opens a socket on the loopback address, lets the kernel pick a port, builds a URL of the form http://127.0.0.1:port/page, and runs an accept loop on a detached thread. Each connection gets its own detached thread, so the engine's speculative connections never hold up a real load. The reply is a fixed "small page" body sent with Connection: close. The benchmark for agent input and page walks has nearly the same class. There the body is passed in through an explicit constructor, origin() is exposed instead of url(), and the reply goes out even when the header never finishes arriving.

Nothing is broken. The problem is two hand-kept copies of the same socket code, with small differences that nobody chose on purpose. I plan to move the class into a shared PageServer.h that both benchmarks include. The other benchmark's form, which takes the body as a constructor argument, is the more general one, so I'm adopting it. In this file the Bench member becomes PageServer server_ constructed with the same small-page markup it serves today, which keeps the loaded document unchanged. The other option was to keep a default body inside the shared class. That would tie the helper to one benchmark, so I'd rather each caller state its body.

The differences need explicit decisions. This benchmark takes its load URL from url(), which already ends in /page, while the other uses only origin(). The shared header has to serve both, either by exposing the origin and letting this bench add the path into its url_, or by offering both. I still need to check how url_ is filled here once the private class is gone. There is also the incomplete-header case. This copy closes without replying after a poll timeout or a failed recv. The other replies anyway. For the load benchmark it probably doesn't matter, since the engine always sends full requests, but I should keep whichever behaviour the shared version has consistent and on purpose.

Once the class leaves, the socket headers here (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h) are no longer used and can go. The same is true in the other benchmark. The include of <thread> and the rest of the standard headers need a look in case other code in the file still uses them. The build rules for the benchmarks have to be able to find the new header next to BenchMain.h.

To check the result, both benchmarks should still load their pages from the shared server on a kernel-chosen loopback port. The served document should match each caller's body byte for byte, with the right Content-Length. Several connections opened at once, as the engine does speculatively, should be answered without one blocking another.